The command-line tool takes search text such as a place name as raw bytes. Gazetteer records are Windows-1252, so UTF-8 input like "Zürich" never matches. A Windows console may instead pass text in its own code page. Both kinds of input should find the same places.

Today there is a path from UTF-16 to a record's Windows-1252 bytes (Utf16ToWindows1252), which substitutes what 1252 lacks. There is also Windows1252ToUtf8 for output. Nothing turns command-line UTF-8 into 1252. I'll add a step that tries to read the argument as strict UTF-8 into UTF-16 and, if that works, reuses Utf16ToWindows1252, so the substitution rule stays in one place. If the bytes are not valid UTF-8, I take them as already being 1252 and pass them through untouched. Guessing encodings is unavoidable here, so the decoder has to be strict: it must reject overlong forms, surrogates, values past U+10FFFF, bad continuation bytes and truncated sequences. Otherwise real 1252 text could be misread as UTF-8.

The test should cover plain ASCII, "Zürich" in UTF-8 becoming a 0xFC byte, Polish letters with and without 1252 equivalents, CJK giving one '?' per character, and an emoji beyond 16 bits giving a single '?'. It should also check that raw 1252, an overlong pair, an encoded surrogate and a cut-short sequence all come back unchanged.